S7 reads take every address as an unsigned integer. So a REAL in a data block, a negative INT or a DINT arrives as a meaningless large number. Users need to mark an address with its S7 type (for example "DB10.DBD40:REAL", "DB10.DBW56:INT", "DB10.DBD60:DINT") and get the right signed or floating value. Case should not matter, and an address with no type should read as before. A NaN or infinity must fail that read and keep the old value, without dropping the link. A data block the PLC reports as missing should fail only that node, not disconnect the PLC.

Today the S7 reader takes the bytes of a byte, word or double word as unsigned. The existing test says as much: every address form reads its value unsigned. That is fine for flags and counters, but a REAL read this way is garbage. A word holding -2 reads as 65534. Modbus sources are getting the same value types at the same time, and node loading will read a type after the address. So the S7 connection has to honour that type when it turns the answer bytes into a double.

I want the test server to hold known bit patterns, so each conversion can be checked exactly. From DB10 byte 40 I place 21.5, -21.5, a quiet NaN and the largest finite float. At byte 56 I place the INTs -2 and -32768. At byte 60 comes the largest DINT and at byte 64 the smallest. At DB10:68 I place negative infinity, and at MK:60 the float nearest 0.1. These bytes sit next to the existing ones without overlapping them, so the older tests keep their answers.

The new known-answer test loads each address the way a configuration load would. It gives the node a source of type "simatic", reads the value type, and fails loudly if the type is rejected. Then it reads and compares both the result and the value.

Some edge cases need pinning down:
- A lower-case "db10.dbd44:real" must be accepted.
- MW30, which holds FFFF, read as INT gives -1.
- "DB10.DBD64" with no type still reads 2147483648, the old unsigned value, so untyped addresses keep their meaning.
- MD60 as REAL must equal 0.1 as a double, not the float widened to 0.100000001490116. The conversion should go through the float's shortest decimal form. Widening the float directly would give a value no one typed.
- NaN and -infinity return false and leave the value at 42. The output must name the address with "-read, adr …: the device answered", so a bad PLC value can be told apart from a link fault. After all of this the connection must still be up.

That last point leads to a second behaviour. When a read of DB99 fails because the block does not exist, the PLC has answered with its own item return code. The link is healthy. Disconnecting there makes every other node on that PLC pay for one bad address with a reconnect. The missing-block test now expects the source to stay connected, with the error printed and the item code kept. The good node behind it still reads. I am renaming that test so its name says the node fails alone and the link stays.

In the debug-trace test I am dropping the explicit daveSetDebug(0) after restoring the log level. The tracing probably now follows the log level, so setLogLevel(saved) should switch it off. I still need to check that this holds for libnodave's debug flag. Otherwise a later test would print traces.

I am also moving the Coupler include into alphabetical order, to match the Modbus test file. That file gains the same known-answer test with FLOAT32, INT32 and INT16 and word orders, which keeps the two sources' behaviour for NaN, infinity and the 0.1 case in step.